The source files do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code respects. Access specifiers, such as the `protected:` in the startup test fixture, sit flush left instead of indented. Several aligned lists pack two entries onto one line. I want the whole tree brought into line with one formatting style so it reads uniformly and future diffs stay small.

In this test file, the `StartupTest` fixture puts `protected:` at column zero. The list of buttons and captions in `TheStripHoldsFiveCaptionedButtonsAtTheirPlaces` pairs two entries per line, with padding after one of them to line up the columns. All five entries (`cmdAddnew` through `cmdAbout`) fit one per line. The two-per-line, column-aligned layout is probably left over from an earlier formatting setting with a longer line limit. Elsewhere in the tree, other long string literals and concatenations also overrun the limit. I plan to run the project's formatter over the tree rather than hand-edit the spots I notice, so the result matches whatever style configuration the project settles on.

This is purely whitespace and line breaking. I need to confirm that no string literal content changes, especially the Persian captions and SQL text that get split across adjacent literals, because adjacent literals must concatenate to exactly the same string. The existing tests, including this startup test, should pass unchanged, and the button order, captions and starting left position must stay exactly as they are.